The install run keeps nothing about whether an uninstaller will be made, and it has no shared place to gather what the uninstaller needs. Later install steps need both. They must know whether to register files for removal and which entries to record, so that Uninstall.DAT can be written when the run ends.

Today InstallRun holds the run's paths, size estimate, reboot flag and title text, and currentRun() returns the single instance. Nothing there says whether the project asks for an uninstaller. So the sequence and file phase code would each have to read the project option bits again. Nothing collects the uninstall records either. I'll add a bool createsUninstaller to InstallRun and fill it once when the run names are set up, from the first option word's uninstaller bit. The comment says it is also false for a portable run the project keeps unregistered. The sequence code has a constant for that case, so I probably still need to clear the flag there. I need to confirm that.

For the records I'll add runUninstallData(), which returns a function-local static UninstallData, the same pattern as currentRun(). The header now includes uninstall_data.h. I'm keeping the data out of InstallRun so that the run struct doesn't own the uninstall format. The file phase and the final write can then share one instance. Tests should pin two things. The flag follows the option bit and the portable exclusion. Repeated calls to runUninstallData() return the same object.